Several parts of the importer take a translation row apart into its part-of-speech mark, numbered senses and comma-separated synonyms, then put it back together. Each does this with its own code. The repeated-alternatives cleanup even rebuilds a row without checking that the untouched row would come back as the same text. The copies can drift apart and treat the same row differently, and an unusual row could be quietly rewritten. I want one shared way to take a row apart and put it back. Any row that cannot be rebuilt exactly should be left as it is.

Right now withoutRepeatedAlternatives parses the row on its own terms. It strips the mark from partOfSpeechMark and splits on "; ". It decides a row is numbered when there is more than one piece. It then requires every piece to carry the matching "N. " prefix, no empty synonyms, and balanced brackets in each synonym. It drops repeated synonyms and rebuilds the text inline, numbering only when more than one sense is left. The agreement-ordering code has a private SplitTranslation struct and a splitForAgreement function that are almost the same. Its version also refuses any row whose rebuilt text differs from the original. The sense-merging helpers withSenses and withSensesFirst number senses by hand with their own loops.

The need is consistency. Three copies of one format mean a fix to one does not reach the others. The cleanup also lacks the round-trip check, so it could rewrite a row that it did not fully understand. I would rather move the agreement-ordering parser into this file as a shared struct, RowParts, holding mark, numbered and senses, with a text() method, plus a splitRow function that returns std::nullopt when parsing fails or the round trip does not match. The other way, reusing the cleanup's parser, would be worse: it has no round-trip check and ties numbering to the piece count.

splitRow takes numbering from whether the first piece starts with "1. ", not from the number of pieces. So withoutRepeatedAlternatives must add its own rule: several senses must be numbered and a single sense must not be. Otherwise it returns the row unchanged. This matches the old behaviour. A lone "1. foo" and an unnumbered "a; b" were rejected before and are still rejected. The agreement code keeps accepting those shapes as it always did. After dropping repeats, I set senses to the kept lists and set numbered to whether more than one remains, then call text(). The output is therefore built the same way as before.

The other callers change with it. reorderByAgreement and joinAsFirstSense switch to RowParts and splitRow, and their local copies go away. The merging helpers get a small sensesText helper that builds a RowParts with no mark and one synonym list per sense. It numbers them only when there are several. For withSensesFirst that matches its old single-sense shortcut. withSenses used to number even a single sense; after merging two rows that probably never happens, but I should check. The header now has to bring in std::optional and std::vector, because this file stops including <vector> itself.

Tests should cover these cases:
- Rows with duplicates across senses still lose them and are renumbered.
- A lone "1. x" row and an unnumbered multi-sense row come back untouched.
- A comma inside brackets, or a numbering gap, leaves the row as it is.
- A row whose rebuilt text would differ is now left alone by the cleanup.
- withSenses and withSensesFirst produce the same text they did before.